Picture recognition with the PP-OCR engine returns only finished text. Where each line sits in the picture, how confident the engine was, and which engine ran are all lost. Callers that want to show or check results need those: the lines in order, each with its box and confidence, plus the page size and the engine's name. The page text must still read exactly as it does today.

Right now PpOcrEngine::recognize gets a vector of OcrLine from the engine, each carrying text, a box and a confidence, and reduces it straight to a QStringList. Without keepLines it returns one string made by joinOcrLines(lines, false), which puts no blank between Chinese characters. With keepLines it returns the bare line texts. The caller then joins that list with a newline or a space. Boxes and confidences are dropped before anyone else sees them. I want recognize to return a QList<ResultLine> that keeps the text, box and confidence for every line. Building the text moves into a separate pageText(lines, keepLines) override. For PP-OCR, pageText rebuilds OcrLine values from the texts only, with an empty box and zero confidence, and hands them to joinOcrLines, so the special joining of Chinese stays in this engine. I keep that inside the engine and don't do one generic join in the caller, because the no-blank rule is specific to this engine.

Other pieces change with it. The OcrEngine interface gains name() and pageText. recognizePicture fills a ResultPage with the image size, the lines and the text, and records the engine name. I should check that joinOcrLines never reads the box. If it does, the text would come out different. The test should check the same displayed text as before, that the engine name is "ppocr", and that there is one page of the picture's size. Its lines should be in order, each box inside the page and below the one before, with a confidence above 0.5 and at most 1.0.